The test harnesses measure how much processor time the machine loses to steal while a run is going, and they do it by reading /proc/stat themselves. Each harness carries its own copy of this parsing, and the parsing only works on Linux. The steal share, and in one harness the load average, should be read through the project's platform layer. That way the harnesses stop depending on /proc file layouts and stop repeating the same code.

Right now this harness has a static machineTicks() that opens /proc/stat and reads the "cpu" label and the next eight numbers. It treats their sum as the total and the eighth number as steal. The object keeps that pair from construction, and stealPercent() divides the growth in steal by the growth in total. The other harness carries the same parser as a Ticks struct and also reads /proc/loadavg by hand. I want one source for these figures. Since the platform layer's machine header provides steal_ns() and processor_count(), I'll use those instead of moving the /proc parser into a shared helper. That keeps the /proc format details inside the platform code, where other systems can be handled. There is no longer a total-ticks figure to divide by, so I build the denominator from monotonic_ns() elapsed since construction times processor_count().

The main edge cases are these. steal_ns() may come back negative, which probably means it is unavailable. The counter may appear to go backwards. No time may have passed. In each of these cases the result should be 0.0, the same answer the old code gave when total did not advance. So I guard on steal_ >= 0, now >= steal_, and all > 0. <fstream> is no longer needed in this file. In the other harness, loadAverage() switches to getloadavg, which needs <stdlib.h>. A check worth keeping is that stealPercent() returns 0 when steal is unavailable and stays within 0 to 100 on an idle machine.